Each camera in a rig may have its own password, set by adapter name or Wi-Fi network name in the settings' [Cameras] section. Today only the command line finds these. The window's rig view also needs them, so both must resolve a camera's password identically.

Right now the command line's PasswordFor does the lookup itself. It returns the saved password when there is no interface name, no settings, or no [Cameras] section. Otherwise it collects the row for the interface name, and only if there is none does it ask the system for the Wi-Fi network name, because that takes a moment. It then hands the rows to CameraPassword and falls back to the saved password. The window's rig scan (ScanRig) now needs exactly this, per interface in the camera's network. Copying the lambda would let the two drift, so I am moving it into the camera passwords file as PasswordFromSettings, beside CameraPassword. That needs the ini and net interface headers, plus vector.

PasswordFor keeps only the --password override and calls the shared function. ScanRig passes a null ini when there is no settings path, and the function must handle that by returning the given password. Tests should pin down four things. The interface row wins without any SSID lookup. An empty key is never added. An empty row value still counts as a password rather than falling back. Null settings or a missing section return the saved password.